The table window's column set-up still reads each column's NAME, DATA_TYPE, START_BYTE and BYTES from label-tree nodes. This covers the first-page and later-page set-up, the check that every column's BYTES can be shown, and the check that the rows fit the data file. So a table must be flattened into a tree of COLUMN nodes before it can be shown, even though the window already lays the table out flat. The set-up and both checks should work from that flat layout instead, so that both routes give the same columns and messages. Refusals should also stay the same.

Today GetColumnInfo1 takes an ODLTREE column and pulls DATA_TYPE, START_BYTE and BYTES through KyKwdValuetoStr and KyKwdValuetoLong, failing with a message when one is missing. column_odds_ends takes a vector of column nodes and reads NAME the same way for every column. table_columns_problem walks the same vector and reads BYTES and NAME per node. Callers that want a later page slice the vector, as the fuzzer's row_texts does. Everything hangs on having a tree of flattened COLUMN nodes.

The window already has the flat layout, with a column per displayed field and each column pointing back at the label object it came from. Building a second, tree-shaped copy only to read four keywords back out is wasteful, and the two copies can drift. I will make the set-up functions take the flat_table directly. Start and bytes come from flat_column (has_start/start, has_bytes/bytes). NAME and DATA_TYPE come from the source object via source_of (has_name/name, has_data_type/data_type), since those belong to the label object and are shared by every item an array or bit column makes. Slicing a flat_table is less natural than slicing a vector, so column_odds_ends takes a starting index `from` and counts `diff` columns from it. The bounds check becomes from + i against the column count. The message still numbers the column as i + 1 within the page, as before.

Some behaviour has to stay the same. The name is still cut to 49 characters, and the name copy from position 0 with length 49 does that just as the strlen/min form did. A missing name still fails set-up. table_columns_problem still skips a column with no BYTES and still writes "?" for a missing name. Both of its messages keep their text, now with c.bytes. One thing changes in kind: col_info::data_type used to point into the tree and now points at the source string's c_str through a const_cast. The list must therefore not outlive the table, and nothing may write through that pointer. I will say so in the header next to COLinfo and column_odds_ends.

Other work follows. The header declarations of GetColumnInfo1, column_odds_ends, table_columns_problem and table_placement_problem change signature. Callers in the window code still need a look to pass the flat table and an offset in place of a node slice. This file no longer needs ky_keywords.h. The fuzzer's row_texts should compute `from` and `shown` from the flat column count and check that setup.widths.size() equals shown.

One question I cannot settle from these lines is whether has_start and has_bytes mean exactly what a successful KyKwdValuetoLong meant, for example with a value that does not parse. That needs checking where the flat layout is built, because it decides whether the two routes refuse alike.

Tests should pin that down. A label's flat columns and its tree columns should give the same NAME@START+BYTES sequence and the same DATA_TYPE sequence, across bit columns, containers, arrays and multi-item columns. A label missing a keyword should be refused by both. The fuzzer can compare the two layouts whenever the table makes at most kMaxColumns columns and keep exercising the flat path beyond that. A later-page set-up from offset kTablePageColumns should yield exactly the shown columns. Finally, the BYTES-limit and file-size messages should still name the right column.